Pseudo-localized text does not render cleanly in the game. Several letters are swapped for accented forms that the game's font lacks, such as ƀ, ɱ, ǫ, ṽ and ẋ, so those characters appear as missing glyphs. That hides the real layout and truncation problems the pseudo-localization is supposed to reveal. Every substituted letter should be one the font can draw. A letter with no drawable accented form should stay plain.

The `accented` function maps each ASCII letter, by its offset from 'a' or 'A', to a UTF-8 accented string taken from the LOWER and UPPER tables. Any other byte gets null. Some entries come from outside the ranges the game's font covers: ƀ/Ɓ, ƒ/Ƒ, ɱ/Ṁ, ǫ/Ǫ, ṽ/Ṽ and ẋ/Ẋ. Others could be swapped for forms more likely to be in the font: ð/Ð becomes ď/Ď, ĝ/Ĝ becomes ğ/Ğ, and þ/Þ, which is a different letter rather than an accented p, gets dropped. I keep the table approach and edit it so every entry is in Latin-1 or Latin Extended-A. For b, f, m, p, q, v and x, Latin-1 and Extended-A have no obvious accented form, so they map to themselves. I don't want to return null for them, because null is how the function signals "not a letter", and callers probably copy the original byte in that case. Keeping the letter plain inside the table leaves that contract alone.

I update the comment to record the font constraint so nobody brings exotic glyphs back later. A test should check that every letter's result decodes to a code point at or below U+017F. It should also check that b, f, m, p, q, v and x come back unchanged in both cases, and that non-letters still return null. It is worth checking whether any existing test asserts the old mappings, such as "ƀ", and updating it if so.